When a file is refused or repaired, a stamping run reports it only as engine text, such as an "unreadable" or "damaged page" message. Callers and tests cannot tell what was found, or where. The result of a run on one file should carry what refused it and the damage that was repaired, so that it can be reported and checked.

The run's result holds only a few things today. It has `failure`, which is the text told to the user, a `cancelled` flag, and the other fields. When the engine refuses a file, the run shows a message built from `GetErrorMessage()`, so the reason exists only as prose. The engine is changing to give its findings as values through `GetErrorFinding()`, and `RunEngine` now keeps a refusal and a list of repairs. The result struct should keep both, so whoever reads a `RunResult` does not have to parse the text. I will add a `PdfFinding refusal`, whose kind is None when nothing refused the file, and a `QList<PdfFinding> repairs`. That means including the `pdf_finding` header.

`stampFile` sets `result.refusal` from `engine.refusal()` in its refusal paths. It also sets it when a page fails to be stamped. Filling `repairs` from the engine still needs a look. Tests should check three things. First, a refused file leaves `refusal.kind` set and writes nothing. Second, a clean file keeps kind None. Third, a stopped or cancelled run does not record a refusal.